The code in jsonEscape puts each switch case and its break on one line, and the default branch on one line too. The rest of the codebase is being brought to a single layout. This function should follow that layout: one statement per line, if/else bodies on their own lines. Nothing about its behaviour may change.

Right now jsonEscape walks the input bytes as unsigned char. It writes escaped forms for quote, backslash, newline, carriage return and tab. Any other byte below 0x20 or at 0x7f and above goes out as \u%04x, so unknown-encoding bytes read as Latin-1, and everything else passes through. The layout is the only issue. Each case crams the append and the break onto one line, and the default packs its if/else onto single lines, which breaks the style the rest of the project is moving to. So I'll give every case label its own line, with the append and break below it, and put the if and else bodies on their own lines. I'll keep the trailing Latin-1 comment on the same statement.

I won't touch the logic. The comparisons, the format string and the unsigned char loop variable all stay exactly as they are. The same reflow probably applies to other one-line loops and bodies across the project, and those need the same treatment. No new test is needed. Existing tests of the escaping, if there are any, should still pass unchanged. In particular they should cover control bytes and high bytes.